Today a user who passes a molecule or cluster with open boundaries, or who asks a model for dipoles or polarizabilities it cannot give, gets a terse refusal that does not say what to do next. The periodic-only refusal should tell them how to run a non-periodic system: put it in a box whose vacuum exceeds the model's cutoff, turn pbc on, and give the ASE one-liner. The dipole and polarizability refusals should say that the CUDA engine computes neither, because it refuses those models at load. The test expectations in this file must follow the new wording.

This test file keeps its own copies of the refusal texts that the exported interface returns, in kPeriodicOnly, kDipoleOnly and kPolarizabilityOnly. The tests compare messages exactly, so once the interface messages change (kNotFullyPeriodic, dipole_kind_rule, polarizability_kind_rule), these constants have to match character for character. Otherwise every open-boundary, dipole and polarizability case fails. Inventing a second wording here is not an option. I also won't switch to a prefix check, because the exact match is what proves the hint actually reaches the user.

The periodic hint is the same in the interface, the Python layer and the hostile-case tests: "; for a molecule or cluster, use a box whose vacuum exceeds the model's cutoff, with pbc on (ASE: atoms.center(vacuum=cutoff); atoms.pbc = True)". I build it by concatenating adjacent string literals. The usual slip with that is a missing "; " or space at a join, so I'll check each piece. The dipole and polarizability texts get the CUDA-engine clause, which is split over two literals for polarizability. The tests should still pin the full strings for each refusal path, so that the messages can't drift apart from one another.